When the active document is UTF-8, the list dialog garbles any non-ASCII item text and definitions. On opening it shows them wrongly, and on saving it writes them back in the wrong encoding. It should show and return text in the active document's encoding, as the other dialogs should too.

TListeFrm::setFields fills the grid with codec::toQt, and fields() reads each cell back with codec::fromQt. Both treat the bytes as Windows-1252. A document can also be UTF-8, so a multi-byte character in an item's text or definition appears as several wrong characters. On the way back it is written as Windows-1252 bytes, or as whatever fromQt does with characters outside that set. The codec header is gaining documentToQt and documentFromQt, which follow an encoding set from the active document. I use those rather than passing an explicit TextEncoding into the dialog, because the other dialogs move to the same calls and the list dialog would otherwise need its own way of being told the encoding.

Plain toQt/fromQt stay for names and settings, so I change only these item text and definition cells. A test should set UTF-8 as the document encoding, set fields holding accented text, and check that fields() gives the same bytes back. It should also check that Windows-1252 still round-trips. Per the header comment, invalid UTF-8 bytes show as replacement characters.